The effect test harness offers only a raw read of bytes from a block of an FBO, so each GL effect test writes its own helpers. Each test grabs the whole target or the window, sums or counts bright pixels, and writes a frame to disk for a person to look at. The tests also leave depth test and culling switched on after an effect has drawn. The harness should do all of this in one place, so that tests read alike and stop needing copied code.

Today the harness header declares read(fbo, x, y, width, height), which returns RGBA bytes rows bottom to top, and pixel, which goes through it. The particle creatures test keeps its own pixels() and saveFrame() plus a brightness() sum. The underwater test has readTarget(), a screen() that reads the viewport, and a brightPixels that indexes by a width passed in. Each one adds up pixels in its own way. The integer sum thresholds like +10000 depend on the target's size. I want to replace read with a grab that returns the width and height together with the bytes, so the caller never has to pass the width separately. It should also have a luminance mean over a block or over everything, and a standard deviation to tell a flat picture from a real one. A null fbo should mean the window, read over the current GL_VIEWPORT. pixel can read its single pixel directly.

A show(fbo, folder, name) helper takes the place of the copied saveFrame bodies and writes build/frames/<folder>/<name>.png. Effects leave depth test and culling enabled because the frame loop expects that. A textured quad drawn to the window under those states can be culled or fail the depth test. So show disables both before drawing, and end() disables them too, so that the next test starts clean. Where mean divides by the block area and spread divides by the pixel count, both are guarded by max(1, …) so an empty picture does not divide by zero. The tests that use these need their thresholds restated in mean terms, for example a rise of more than 0.1.